Looking up a property by name in a properties list walks the whole list, so building or reading large lists gets slow. A template of 1,000 controls holds 7,001 properties. Name look-ups should take about constant time on lists this size. Order, `nameAt`, equality, removal, clearing and file read/write must behave exactly as they do now.

Today `find` scans `entries_` from the start and compares each name. `set` calls `find` before it either overwrites a value or appends a new entry. So filling a list of n properties costs on the order of n² comparisons, and every getter pays a linear scan. I plan to keep `entries_` as the ordered store and add an `unordered_map` from name to position beside it. A map alone would lose insertion order, and `nameAt` and `writeToFile` probably rely on that order. The map is derived data, so `operator==` can no longer be defaulted. It should compare `entries_` only, so that two lists with equal contents stay equal.

Every place that changes `entries_` has to keep the map in step. `set` records the new position before it appends. `clear` empties both containers. `removeProperty` erases an entry and shifts every later one down, so I rebuild the map after the erase. That is linear, but removal is rare. `readFromFile` probably goes through `clear` and `set`, but I still need to check it. I also need to confirm that `std::hash<Zrl_String>` exists. Tests should check that look-ups still find the right entries after a removal from the middle, that re-adding a name after `clear` works, that order is kept, and that equality ignores the map.